Nib files cannot reach the application object today. They have no way to name it as a target or outlet, and they cannot wire a menu item to quit the app or to set the app's delegate. A main menu that is assigned after windows already exist also never shows up in those windows' menu bars. Nib-loaded menus should work the same way they do in Cocoa, including when the menu is set late.

Right now NSApplication's OBJC_IMPLEMENTATION body is empty, so the runtime knows no actions or properties on it. The constructor is defaulted. setMainMenu only stores m_mainMenu. That means a nib cannot resolve "application" as a named object, cannot send terminate to it, and cannot connect its delegate. A menu set after windows have hosts stays invisible because nothing tells the hosts to rebuild their Qt menu bars. The Qt side now fills menus from an NSMenu, and NSWindow falls back to a pop-up of NSApp's main menu on right-click when a window has no menu bar. Setting the menu is the moment that has to fan out.

I'll register terminate as an action and delegate as a property on the class. In the constructor I'll register a named object "application" with the nib loader. The registration is a lambda that returns NSApp rather than `this`, so lookups resolve lazily to the live shared instance. In setMainMenu I'll walk m_windows and call installMenus on each window's host, skipping windows whose host() is null. Those windows probably pick up the menu when their host is created, which still needs a look. Tests should check that a nib connection to "application" reaches terminate and sets the delegate. They should also check that setting the menu after a window is shown installs it on that window.